Writing the result files means formatting a great many fixed-width numeric fields, and each integer or real field currently builds its own temporary strings and heap buffers. This makes output slower than it should be. I want fields to be formatted straight into a record's text without per-field allocation. The output must stay byte-for-byte identical. That includes rounding to d decimals the way the C library does, keeping the trailing point when there are no decimals, filling a field with asterisks on overflow or for non-finite values, and never printing a negative zero.

Today `edit_I` runs `std::to_string` and passes the result to `right`. `right` builds a new padded `std::string` by concatenation, so one integer field costs at least two strings. `edit_F` is heavier. On every call it allocates a `std::vector<char>` of d+400 bytes, formats with `snprintf("%#.*f")`, and then copies the result through `right` again. The `#` flag is only there so that F5.0 of 12 comes out as "  12.". A caller that assembles a record field by field therefore pays for several allocations per field and then appends the result.

My plan is to format into caller-provided memory. One helper writes an integer and one writes a real, each taking an output pointer and returning the number of characters written. `right` becomes a memset/memcpy into that pointer. `edit_I` and `edit_F` become thin wrappers over the helpers, and a record buffer gains `F` and `I` members that resize their text by w and format in place. For the digits I use `std::to_chars`. With `chars_format::fixed` and a precision, it gives the exact binary value rounded to d decimals, just like `%.*f`. It also drops the printf machinery and probably the locale's influence on the decimal point. Since it has no `#` flag, I append the '.' myself when d is 0. I keep `snprintf` out of the new path because it still needs a sized scratch buffer and gives me nothing that `to_chars` lacks.

Buffer sizing has to be right. A double has at most 309 integer digits, and the sign, the point and d decimals come on top of that, so I ask for 312+d bytes. A 400-byte stack array covers every short precision, and only very large d falls back to a vector. For integers, 24 bytes holds any `long long` including its minimum. Width zero or below writes nothing and returns 0. Non-finite values fill w asterisks, as before. An over-long body also fills w asterisks. The negative-zero normalisation and the clamping of negative d to 0 stay as they are. The wrappers preallocate a string of w spaces, or an empty one when w ≤ 0, which matches the old empty result.

The header needs declarations for the two writers and the new record-buffer members. Callers that currently append `edit_F`/`edit_I` results into a record are probably worth switching to the in-place members, though I still need to check where those callers are. `<cstdio>` is no longer needed here, while `<charconv>` and `<cstring>` are.

Tests should compare the new output with the previous `snprintf`-based results across many cases. These include d = 0 with the trailing point, halfway values such as 0.125 to two decimals, negative zero, overflow to asterisks, NaN and infinities, w ≤ 0, and the most negative `long long`. Two cases need large values: a magnitude near 1e308 with several decimals, to exercise the size bound, and a d large enough to push past the stack buffer onto the heap path. They should also check that consecutive record-buffer appends land at the right offsets.